Handle values in DXF text are read through the general hexadecimal number parse, and their rules are not written down anywhere. Reading handles should follow explicit, documented rules: leading digits only, none gives the null handle, too large for 64 bits gives the null handle. Every result must stay exactly what it is today.

Today `handle` trims the text and hands it to `std::from_chars` in base 16, starting from zero. That call reads the leading hex digits and stops at the first other character. So "0x10" gives 0, and a sign like "-1" or "+1" gives nothing. On overflow it reports out of range and leaves the value untouched, which means the null handle. None of this is stated where a reader would look. I want a short digit loop here, probably so handle reading no longer goes through the general parse, with a comment giving the rules. It must not change a single result.

The tricky part is overflow. Before each shift I check `v >> 60`. If it is set, one more digit would lose bits, so I return `AcDbHandle()` at once. Leading zeros keep `v` at zero, so long zero-padded strings still read correctly. Sixteen F's still fit, and a seventeenth significant digit gives null. That check runs only once a character is known to be a digit. So sixteen digits followed by a non-digit still yield the full value, as `from_chars` does. The test should compare `handle` against the `from_chars` reading. It should cover fixed cases like the empty string, signs, "0x10", a bad digit and overflow, plus many random mixed-case digit strings of up to 18 characters.